Today the country file named in [STATION] is read on the window's thread while the session starts. If that name points at a FIFO, start-up hangs waiting for a writer. If it points at /dev/zero or a huge file, start-up reads without end or fills memory. The log has a related annoyance: when it names a folder, the complaint can come back every time something in that folder changes. What I want is that anything that is no usable country file is refused with one terminal line giving the reason, without holding up start-up. Spots must still be stored. A log that is a folder should be reported once.

At present `Session::setUp` loads the country file directly on the thread that builds the window. The session test's `Bench::start` counts on that: once `setUp` returns, it assumes place lookups already have a country. Reading on that thread is harmless for an ordinary cty.dat. It is not harmless for a name the user picked badly. Opening a FIFO blocks until a writer turns up, /dev/zero never reaches end of file, and a file of hundreds of megabytes gets read into memory all the same. The connect script, the beacon and the log loader now refuse these cases through shared `nofile` rows, and the country file should follow the same rules.

So I am moving the country read to another thread, the way the log loader already does it, and having the home station report `countriesLoading()` until the read finishes. Only reading in the background would not be enough, because a 200 MB file would still be pulled in. The reader also has to refuse on kind and size before it reads anything: it should accept only a regular file and stop above a cap. In the test row that cap shows up as "209715200 bytes, more than a country file may have (8 MB)". The terminal line should name the path and carry the reason in the same shape as the other files, "*** Country file <path> could not be read (<problem>):". It has to appear once. Reloading the station without touching the country file, for example after changing only the locator, must not repeat it. Spots keep being stored in the meantime, with no country attached.

The test bench changes because of this. `start()` now waits through `settle()`, and `settle()` polls until `countriesLoading()` goes false within `Generous`. `reloadStation` also becomes asynchronous for the country file, so the package-countries reload test has to settle before it compares the place. The new parametrised test checks `countriesLoading()` right after `setUp`, which proves the read is not on this thread. It puts a `FreezeGuard` of 2000 around that stretch so a blocking open makes the test fail instead of hang. It then counts the terminal line once, adds W1AW, and checks that the slot has no country.

There is one race to watch. `logMarksWhatIsNeeded` expects the `NeedLogLoading` verdict right after adding spots. Now that `start()` waits for the countries, a small sample log could finish loading inside that wait. I will write the log setting only after the spots are stored and then call `reloadStation`, so the "loading" state is still there when the assertion runs.

The log side needs its own care. When a folder is watched, writing files into it, or next to it, fires the watcher. Each reload then finds the same "a folder, not a regular file" problem and tells it again. I want the loader to remember the last problem it reported and stay quiet while that problem is unchanged. The memory must reset after a successful read. That way a folder that turns into a real log is loaded, and a folder that comes back later is reported a second time.

The folder test should pin all of that down. It writes four files into the folder and four beside it, waiting three times `LogLoader::SettleMilliseconds` after each, and still expects exactly one "*** Log " line. It then replaces the folder with the sample log and waits for `worked()`. Finally it puts the folder back and expects the line a second time.